Import formats are still picked by bare integers such as 13 for the American Mineralogist reader, 18 for ONX and 1 for FDAT. The tests reach each reader by handing its function straight to the test helper, and some readers need an extra flag passed along. This makes the tests hard to read and easy to get wrong, and they break whenever a reader's signature changes. Formats should be named in one typed set, and tests and callers should pick a reader by its format, not by number or function. Import behaviour must stay exactly the same.

In this test file, the local helper readamc and every American Mineralogist test call readwith with rdamc, the reader function itself, and a path to a fixture. The tests cover several cases. The CIF_LIST chooser picks Rutile or Periclase from a two-set file, and answering 0 makes the read fail with impfp left null. A single set opens with no chooser. There are the database fixtures, including the Actinolite occupancy and label quirks, and fraction coordinates in the sphalerite file. Other places name the same reader by the integer 13, for example the fuzzing table and the read-error tests.

The need comes from the readers and writers moving to explicit arguments. rdicsd is becoming rdicsd(doc, code, 1), and the LHPM and RIETAN writers now take a Document and a set index. Once the readers stop sharing one bare signature, passing a reader function into readwith no longer fits them all. The FDAT tests show the problem already: they pass a trailing true that only that reader needs. Keying readwith on the format lets one entry point handle those differences. It probably routes through the same dispatch that rdformat uses, so tests exercise the real path.

The code suggests another option: keep passing function pointers and wrap each reader in a small lambda with a common shape. I reject it. Each test would then carry its own adapter, the extra flags would stay scattered, and the integer codes used in the fuzz table, the read-error tests and the ICSD tests would remain magic numbers. A named enumeration (FmtAmc, FmtOnx, FmtFdat, FmtMolyx, FmtXtlview, FmtCif, FmtPdb and the four ICSD variants) fixes both problems at once. The type also makes a mixed-up code a compile error rather than a silent wrong reader.

For this file the change itself is mechanical. Every readwith(rdamc, …) becomes readwith(FmtAmc, …), and no call here passes an extra flag, so nothing else in the arguments changes. I need to keep every expectation as it is. That includes the chooser answers 1, 2 and 0, the expectation that impfp is null and no message is shown after a cancel, the empty dialog list for the single-set file, and the atom counts and the cell count of 8 for sphalerite. The point is that routing by format must not change what the AMC reader does.

Elsewhere, readwith's signature and every caller have to move together. That covers the FDAT tests, which also drop the true argument, and the fuzz Reader table, whose code field becomes the enum. It also covers import, expectrefused and expectwhole in the read-error tests, the ICSD helper and its loop over four codes, and runimport and rdformat call sites. The ICSD trace message builds text with std::to_string(code). That only compiles if the enum is unscoped or converts to an integer, so I need to check it.

The existing tests are the pin here. If readwith with FmtAmc really reaches the AMC reader, the chooser, origin-offset, anisotropic-column, database and fraction tests all pass unchanged. A wrong mapping from format to reader would fail them at once. The cancel case is worth watching in particular: it checks that a read through the format-keyed path still closes the file and stays silent when the user backs out.